Some lines in the IR names tests run past the project's column limit and break from the house style, so running the formatter over the tree rewrites them. That leaves unrelated churn in the next change that touches the file and hides the real edits. The formatting of these tests should match what the formatter produces, alongside the same tidy-up in the neighbouring test and form sources. Nothing the tests assert, and nothing about how names, codes or slots behave, should change. After this the formatter should have nothing left to rewrite here.

This file needs only a formatting pass. Three statements are too wide. The first is the ternary in slotReadThenWrittenWithNothingEdited_getsTheRecordItHeldByte…, which picks IRSlotRead::Code or IRSlotRead::Empty by whether the held record's CodeLength byte is above zero. The second is the range-for over the two model/function pairs that TakeNamesToWrite must refuse. The third is the EXPECT_FALSE on slot 96. I rewrap each the way the formatter wants. The ternary breaks after the comparison, with "?" and ":" on their own aligned lines. The for header breaks after the colon, with the brace list on its own lines. The EXPECT_FALSE argument moves to its own line. I keep the logic as it is: the same condition, the same strings (the two non-Latin model and function names), the same slot numbers and the same order of checks.

I could shorten those lines by adding using-declarations for modIRControl or local aliases. That would be a real edit dressed up as formatting and would make this file read differently from its neighbours, so I only rewrap. The same pass touches other sources too. A concatenation in BusCommandItemText gets rewrapped, and so does a WriteIRSlot call in frmIRControl::writeSlot. An include block gets re-sorted, with IRDeviceRecord.h before IRModelNames.h. In cmdIRCSaveQLV_Click the ModelStep choice moves into a named local before the switch so the line fits.

One of the other test files also swaps its hand-rolled project reset for a shared restart helper and drops the then-unused <memory> include. That is not pure formatting, so it needs its own check that the test still starts from a clean project. Here, every test should keep passing unchanged, and the check that matters is that the formatter leaves the file alone when run again.